While a conversion runs, the GUI window can stutter, and the server's clients can be slow to get answers, because the conversion and its sort threads compete with them for every core at equal priority. The conversion should yield CPU time so the window and clients stay responsive.

Today ConversionRunner::Run starts a std::thread that calls convert_ with a WorkerView and emits Finished, while the window's thread spins a QEventLoop. That thread paints and also serves the server's clients. The worker runs at the same scheduling priority, and so do the sort threads it starts. A long run can therefore take every core, and painting and client replies wait behind it. The fix is to lower the worker's own priority at the very start of the lambda. I call setpriority with PRIO_PROCESS and the thread's own id from gettid, using a niceness of 10 kept in a named constant.

On Linux this targets only the calling thread, so the window's thread keeps its normal priority. Threads created afterwards inherit the value, which covers the sort threads. That is why the call has to come before convert_. Renicing the whole process is not an option, because it would slow the window as well.

The call needs sys/resource.h and unistd.h. I ignore its return value: a failure only leaves the old priority in place, and the run still works.

A test could start a run and, from inside convert_, read getpriority for the current thread. It should show 10 there, while the calling thread's niceness stays unchanged.